The Loop class has two deferred-crash helpers, one for the inequality rows after a crash of the linear equality rows and one for the nonlinear rows at the second major iteration. Their bodies are identical except for the crash mode they hand to m2crsh. Any future fix to the shared sequence (the hs conversions, the row-type setup, or giving the y2 workspace back) has to be made twice and can silently drift. I want one place that performs a deferred row crash for a given crash mode, with no change in solver behaviour.

Right now crash_inequalities and crash_nonlinear each do the same steps. They switch hs to external form with m5hs, take the first m entries of the bsfeas ivec as rowtype, fill it through m2amat with mode 2, and reinterpret y2 as ints for rowstate. Then they call m2crsh and hand y2 back as doubles before switching hs to internal form again. The only difference is the constant passed to m2crsh: kCrashLinearLG in one, kCrashNonlinear in the other. That is pure duplication, and it is fragile because the workspace reinterpretation of y2 has to be undone exactly. Someone editing only one copy would leave the two paths inconsistent.

I'll fold both into a single member, crash_rows(int mode), that forwards mode to m2crsh unchanged. The alternative is a bool or a small enum of the two cases, but the crash constants are already ints used for the `start` state. Passing the mode straight through keeps the call sites self-describing. It also means any other crash mode m2crsh accepts could go through the same path later without another wrapper. The comment above the function needs to explain both uses, because the separate comments on the two old helpers go away.

The call sites in iterate() and run() change only their call. In iterate(), the P.nncon < m branch after kCrashLinearE calls crash_rows(kCrashLinearLG), then still restarts devex when S.dvx.on or S.dvx.sections and sets start to kCrashLinearLG. In run(), the S.nmaj == 2 && start == kCrashNonlinear branch calls crash_rows(kCrashNonlinear) and still resets start to kCrashNone. The declarations in the class shrink from two to one. I should grep the rest of the project for any other caller of the old names, probably none.

No behaviour should change, so the existing tests are the check. It is worth confirming there is coverage for both paths: a problem with linear equalities plus inequality rows under the equality-only crash start, and a nonlinearly constrained problem under the nonlinear crash start. Iteration counts and final basis should be identical before and after.